`--scan` is misleading when a port cannot be probed, for example because another program holds it. Such a port simply drops out, and the scan reports "no charger" with exit code 11. A script reading that has no way to know a charger may sit on the busy port. The scan should name every port it checked, giving each failed one its reason, in both the text output and the JSON document. A scan that skipped ports should not count as a clean "none found" answer. The summary line also prints texts that come from the charger without sanitising them, and that should stop.

Today `scanPorts` hands back only a vector of `ScannedCharger`. When `probePort` returns no link, the loop moves on and the reason is lost. The caller can't tell "nothing there" apart from "couldn't look", so an empty result always means 11. My plan is to give `probePort` an out-parameter for its failure text and have `scanPorts` return a `ScanResult`. That result carries the chargers plus one entry per port with the port and its failure, empty when the probe worked. I prefer this to throwing, because the scan has to go on past a busy port to the next one. The caller then needs to change as well. It should write a "ports" array (with error null on success), print "No MPPT charger found; not probed: …", and exit with -1 (255) rather than 11 when any port failed.

`scanLine` also needs care. It joins the charger's name, firmware and serial with the stable name, and all of these are outside text. I'll pass the whole line through `shownText`, as the settings-label printers will, so nothing in it gets interpreted by the terminal. For tests, the existing scan test should check that `ports` lists the one port with a null error. A new test should hold the port open with a second `QmxSerial`, run the scan in both text and JSON modes, and expect exit 255, the "Device or resource busy" reason, the not-probed line, and zero requests sent to the charger. The direct `scanPorts` tests should read `.chargers`.